When the event register downloads from the recorder, records can arrive much faster than the screen can draw them. Each one currently scrolls the list to the end and updates the progress gauge at once. A long download therefore spends its time repainting and can feel sluggish, including when responding to STOP. The list and gauge only need to be refreshed a few times per tick. They must still end up correct: the newest line scrolled into view and the gauge at its final value whenever a download finishes for any reason, and also after clearing or starting a download.

Right now every decoded header line and every record triggers two things. It appends to list_, then calls list_.followEnd() and showGauge() right away. So each record that arrives means a scroll of panel_.trm and a progress-bar update. Records come in bursts of frames, often several in one chunk, so during a download we repaint once per record when the user could only ever see a handful of those frames. That is wasted work, and it competes with the tick handling and the STOP button.

I want to coalesce these updates. Whenever the list or gauge has changed in the receive path, I will note it and bring things on screen once, a short time later. A single-shot QTimer owned by the register fits this. I will set its interval from link_->tickMs() as two-fifths of a tick, clamped to at least 1 ms with qMax, so it follows the product's tick instead of a hard-coded number. viewChanged() starts the timer only if it is not already running, so a burst shares one refresh. It also turns off updates on panel_.trm so the appends do not repaint one by one. refreshView() stops the timer, re-enables updates, calls followEnd() and then showGauge(). I could instead drive the refresh from the existing link_->timer() tick in onTick(). But that couples the view to the tick rate and ties it to an unrelated path, and the separate timer keeps the behaviour local and clear.

The delayed path is only right for the hot spots, header() and record(). Anywhere the user expects an immediate, settled state must refresh synchronously. This covers the start of a download in ButtonPobierzClick, where the gauge resets to zero just before PausePumping. It covers ButtonCLRClick after clearing, and every branch of endDownload. Complete already sets the gauge to maximum. Stopped, Silent, LoggedOut and Abandoned must also flush, because otherwise a pending timer would leave trm with updates disabled while the idle state is arranged and dialogs such as the no-answer error appear. I will put the refresh before arrangeIdle and before the beep and error, so the screen is current when the user sees the result.

Edge cases. If the download ends while the timer is pending, refreshView stops the timer, so no late refresh fires afterwards. That late refresh would be harmless, but explicit is cleaner. The header's gauge clamp and the record's gauge step are unchanged; only when they reach the screen changes. Records that arrive outside a download still skip the view entirely and only send the stop code. Disabling updates on trm needs a matching enable. Every path that starts the timer ends in refreshView, either when the timer fires or through a synchronous flush, so the widget cannot stay frozen.

Other things need to change too. The header gets the two new private methods, a QTimer* member and a forward declaration of QTimer. The timer is parented to this, so it needs no manual cleanup.

For tests, two things matter. First, after a stopped download the list should be scrolled: the vertical scrollbar above zero and the cursor rect at the document's end inside the viewport. That proves the final flush actually ran followEnd. Second, a test that checks line counts right after start, with the header and first record in one chunk, may now need to run a couple of ticks before asserting. The line count itself comes from the document, so it probably does not depend on the delayed refresh, but letting the event loop run keeps the test honest about timing.